Projects can now be calculated with the stiffness iteration run until it settles, besides the optimisation and the fixed-count stiffness iteration. The project file has no way to record that choice. When a user saves a project set to this method and opens it again, the method is lost. The file should keep this third choice the way it keeps the other two, under [Metoda] with the STM entry. An unknown or negative value should still fall back to the optimisation, so that existing and damaged files keep loading.

Today the [Metoda] section stores the method as a number under STM. A value of 1 reads back as TMethod::Stiffness. Other values, including 7, fall back to TMethod::Optimisation, and the tolerant-reading test pins down that fallback. With TMethod::StiffnessConverged now a method the design and report handle, its number has to be 2. WriteProjectFile needs to emit STM=2 for it, and ReadProjectFile needs to map 2 back. The writer and reader probably each hold a small mapping. Those are the places to extend, rather than casting the enum to int. That keeps the stored numbers stable even if the enum's order ever changes.

Edge cases on reading: 2 must now be accepted, while anything outside the known range must keep falling back to the optimisation. That includes a negative number such as -1, which a simple "value is at most 2" check or a direct cast might let through. A negative value is worth its own case in the tolerant-reading table, next to the existing unknown 7. Each of these reads must still return true, with L at 7000 and class 2 untouched, just like the neighbouring cases.

For the tests I want two things pinned down. First, the reading table gains the STM=2 case, which should give StiffnessConverged, and the STM=-1 case, which should give Optimisation. Second, a round trip for all three methods. Each method is written with Defaults(), and the raw bytes must contain "[Metoda]\r\n" followed by the expected STM line. That checks the on-disk number and not just symmetry between writer and reader. Reading the file back must then yield the same method. Checking the bytes guards against a writer and reader that agree on a wrong number.